The service host gives the product no way to answer the real-time module's launch-protection query for a folder, to save the engine's verdict caches at system shutdown, or to supply a different pair of twin-service utilities. These are needed so the twin-service start checks and shutdown handling can be wired in and tested.

Today HostWiring carries factories and hooks such as makeScannerConfiguratorService, makeUninstallerService and setupSelfProtection, and TarvexService reads much of its product-specific behaviour through this struct. It has no slot for the launch-protection answer, which the comment gives as 0, 316 or 127 for a folder, and none for saving the verdict caches at shutdown. Service utilities are also fixed, so the start-up check that looks for the other twin service's name cannot be swapped in tests. I am adding three members. The first two are plain std::functions, matching the existing hooks, so the product wiring can point saveCoreSdkCaches at the caching module's save routine. makeServiceUtilities is a Maker, and ITvxServiceUtilities only needs a forward declaration here.

Each member has to be optional. When makeServiceUtilities is empty, the constructor falls back to the default utilities that work through the service manager. When isRtpAmPplSupported is empty, the query is left unregistered. The service probably has to check saveCoreSdkCaches for null at shutdown too, and I still need to confirm that. Tests should cover an injected utilities object whose twin name feeds the swap-token check, that a wiring with none of these members set still constructs, and that the cache-save hook is called at system shutdown.